Some dialog-construction calls wrap their arguments at a narrower width than the project's formatter now produces, so running the formatter churns these lines. The aim is source that already matches the current formatting output, so formatting checks stay quiet and diffs stay free of noise.

In ShowConverterSearch the wxDialog is built with its arguments aligned under the opening parenthesis after `auto* box = new wxDialog(`, spread across three lines. With the wider column limit the formatter now uses, that is no longer its preferred layout. It breaks after the `=` instead, indents the `new wxDialog(...)` expression once, and packs the arguments into two lines. Other files carry the same kind of reflow, for example the wxStaticBitmap, wxStaticText, wxButton and AddLink calls in ShowAbout and the ShowMessage call in PeriodicUpdateCheck. So this is a project-wide reformat, not a local fix.

I'm taking the formatter's output exactly rather than hand-aligning, so later runs don't fight it. Nothing changes semantically: the same owner, wxID_ANY, title text, position, size and style flags reach the constructor, and SetName("converterSearch") and SetClientSize(370, 60) stay as they are. No test is needed beyond a build and a clean formatting check.